The public statistics page is built by re-reading every kept record and counting it, so a rebuild costs more as records pile up. We want to keep per-day counts in the shared store, added to as batches arrive, and build the page from those counts alone. The in-memory tally must be able to take counts read back from the store, where an open set's labels may be only partly recorded. The "other" bucket and the totals must still come out exact, with no double counting and no negative values.

Today `add_record` takes a `labels_per_open_set` cap and applies it while counting. For a rule with no fixed labels, a label that is new after the map already holds that many distinct ones is counted under `other_label`. `open_buckets` then starts from that stored "other" count, sorts the remaining labels by count, and adds in the counts of any labels beyond `shown`. This only works while the tally sees every record itself. Once counts come from a store that keeps a limited set of label slots per day, some labels of an open set are simply missing, and summing the labels gives the wrong "other".

Each rule's `reported` count stays exact in the store, because it is added with upserts. So I will stop capping in the tally: `add_record` drops the parameter and counts every label. I will expose the counts as `rule_counts` with `add_records`, `add_reported` and `add_label`, so the store reader can fill a tally. `open_buckets` will take `reported` and compute "other" as the records that report the member minus what the shown buckets count. That one difference covers labels past `shown`, labels the store never gave a slot, and a stored "other" row. I could keep summing a stored "other" with the hidden labels, but that would miss slotless records entirely, and it double counts whenever the store also writes "other". Deriving "other" from `reported` needs no agreement on how the store labels its overflow.

There are some edge cases. Any label literally named `other_label` is skipped as a bucket and gets absorbed into the derived count. Labels with a zero count are skipped so they do not show up as empty rows. If the shown counts ever exceed `reported`, which can probably happen for a rule marked `several_per_record`, "other" is clamped to zero rather than wrapping around. Fixed-label rules still go through `fixed_buckets` unchanged. The store also needs to map a stored distribution key back to a rule, so I will add `distribution_rule_index`, which returns the rule count when no rule has that key.

Every caller of `add_record` has to drop the cap argument. The publisher will build its summary from `counts()` over the page window instead of the record aggregate, and it will publish an empty tally's distributions at startup. Tests should cover these cases. An open set filled through `add_reported`/`add_label` with some labels missing should get the remainder as "other". A stored "other" label must not be counted twice. Labels past `shown` should fold into "other", with ties kept in label order. Zero counts should be dropped, and the clamp should give zero when labels outnumber `reported`. Finally, an unknown key passed to `distribution_rule_index` should return the rule count.